When a file is opened, the tests only check that the message closer saw no messages or exactly one. They never check that no modal dialog is still open once the test is done. A stray or late modal left on screen would go unnoticed. The tests should pin down that none remains after a successful open.

In this file, the tests that open files or play moves check that `fermeur.vus` is empty. That only shows that no message box was caught and closed. Elsewhere, file-open failures are now read with QTRY_COMPARE because the message is shown once it is opened, not run synchronously. If that holds for this path too, a dialog could appear after the check, or some other modal could stay up, and the test would still pass. Right after each `fermeur.vus.isEmpty()` I add a check that `QApplication::activeModalWidget()` is null. This covers the restored-tables case, the round-trip read, and the played-and-answered case.

I keep the existing empty-list checks rather than replacing them. The two checks catch different things: one is a message that was shown and closed, the other is a modal still open. These tests probably need QApplication to be included already, which I should confirm. The failing-open tests elsewhere get the same pair of checks, so all the tests agree.